Measuring a key's tuning is slow. Every layer of every key is rendered and analysed over five seconds of sound (longer for very low notes), and when layers are shifted together the whole note is rendered over five seconds again. Most layers are steady samples whose pitch is plain after a much shorter stretch, so most of that time is wasted, and keys wait longer before they can be corrected. Steady layers should be measured quickly. Wobbling ones, such as celeste ranks, ensembles or vibrato samples, should still be averaged over the full span, and results must keep their present accuracy.

Today `MeasureKey` picks one length, `seconds`, which is the larger of `kMeanSeconds` (5.0) and fourteen periods of the expected pitch. It uses it for the first render (the one that also fills `NoteLayers`), for each solo layer render, and for the whole-note render that the shared shift of layers is taken from. `MeanComponentCents` then takes the mean of that span. The long span exists only to average out slow wobble. A layer that holds one pitch gives the same answer after a fraction of it, so for steady samples the cost buys nothing.

My plan is to render first for a shorter span: the larger of two seconds and the same fourteen periods, so low notes still get enough cycles. I measure that render as before, then check whether it really is steady. The check splits the audio in half and looks for the strongest peak near the pitch just found in each half, within ±20 cents and capped below 0.45 of the rate so the band stays under Nyquist. Both halves must land within a very small tolerance of that pitch, 0.02 cents. If they do, the short result stands. If either half misses, or no peak is found, or the short render gives no pitch at all, I render that layer again over the full `seconds` and measure that instead. The steady case is the common one and gets cheap. Anything doubtful costs one wasted short render on top of the old cost.

I considered just shortening the span for everything. That would lose accuracy exactly where the long average matters, on celestes and vibrato. A check that compares halves costs little and picks out those cases directly. The tolerance is deliberately much tighter than any correction we would act on, so a layer that is only nearly steady falls back to the full length.

Some details need care. The silence test uses the RMS of the short render, which is fine because RMS does not depend on length. `energy` is a sum, though, and is probably compared across layers to weigh them. When a layer falls back, its energy comes from a render `seconds/quick` times longer, so I scale it by `quick / seconds` to keep it comparable with layers that stayed short. The `refusal` must be reset before the second measurement so a refusal from the short try does not leak through. `audio`, `energy` and `cents` stop being const for this. Layer 0 reuses `first`, which is now the short render. `NoteLayers` detection also runs on it, which should be fine since layer discovery does not need five seconds, but it is worth confirming.

The whole-note render used when layers move together follows the same pattern: render short, measure and check it, and render long only if it is not steady. The rest of that block still takes its cents from `whole`. Measuring the short render twice there is a small, acceptable redundancy.

Tests should pin down three things. For a steady program such as the piano keys already used in checks, the measured cents must match what the full-length measurement gave, within a small tolerance. A layer with vibrato or detune wobble must still come out at its mean and must not be cut short. Layer energies, and so the choice and weighting of layers, must not change when one layer falls back and another does not. The interval tests already check calibrated lines within half a cent, so they should keep passing.